The code input dialog and the manual coordinate input dialog each build the same input frame by hand: the grid, the open/save file dialogs, and the New/Open/Save/Save As/End actions. Any fix to one has to be repeated in the other. Both dialogs should get this frame from a single shared place, so they stay consistent and are easier to maintain.

Right now TfrmCodeInput's constructor creates its InputGrid, hides the vertical header, sets the number-column width, and wires itemChanged to a filling_ guard. It reads the data path from the registry and builds the LadeCode/SaveCode QFileDialogs with filters. It also makes the five QActions and keeps them all as members. TfrmManualInput does almost the same with OpenDialog/SaveDialog. I'll move all of that into a shared BuildInputFrame call. It takes the object names, the column count, the filter text number and default, the caption and the end hint, and it sets chooseOpenFile and chooseSaveFile. The call returns an InputFrame that holds the grid.

That makes the header's ladeCode_, saveCode_, the act* members, filling_, SetRows and Renumber dead, so they go, along with the QAction/QFileDialog forward declarations. The QFile, QMenuBar, QToolBar, Settings and Registry includes go too. One thing still needs a look: whatever replaces filling_ for suppressing modified_ during FillRows has to live in the shared grid. Manual input also set a default "xyz" suffix and edit triggers, and the shared builder has to keep those. A screenshot in the manual-input save test would help confirm the frame still looks right.